When closing the window and a background thread won't stop in time, the program ends with exit code 0. A hung shutdown therefore looks like a clean one, and the "background work did not stop" message can be lost because the process skips flushing its output. The wait for the threads also spins in a sleep loop.

Separately, a late "port lost" notice can close a port the user has already switched to.

Wanted:
- A stuck shutdown exits with a distinct non-zero code, and its message reliably appears.
- Stale loss notices leave the newly chosen port alone.
- A test proves that stopping fails at the deadline when the worker is stuck.

Today the tick and the worker are plain std::thread members. The tick lambda sets an atomic flag (m_tickEnded) as its last act, while the worker lambda only calls handleTaskThread. stopBackgroundThreads sets running to false, raises m_stop, puts an empty task, and then sleeps in 1 ms steps until both flags are true or the timeout passes. It joins only when both ended. If they didn't, the destructor prints a line and calls std::_Exit(0). That is wrong in two ways. A caller sees success even though shutdown failed. And _Exit does not flush stdio, so the printed line, which probably goes through stdout, can vanish.

For the threads, I'd rather let the thread objects report their own end than keep hand-made flags. std::thread has no timed join, which is the only reason the flags and the polling exist. QThread::create gives a thread whose wait accepts a QDeadlineTimer. So I make both members std::unique_ptr<QThread>, name them "tick" and "worker" for debuggers, and wait on each with one shared deadline, so the total stays within timeoutMs. A null pointer counts as ended. The flags and their stores go away. m_workerEnded is probably set inside handleTaskThread too, so I need to find and drop that store.

A running QThread must not be destroyed, just as a joinable std::thread must not be. So the stuck branch still has to leave the process rather than return. It now flushes stdout first and exits with its own constant, 3, so a script or test runner can tell a stuck exit from a clean one.

closeEvent and stopBackgroundThreads repeat the same three steps, and closing the window followed by the destructor runs them twice. I fold them into a private requestStop that returns early once m_stop reports stopping, so only one wake-up task is queued. The header loses <thread> and gains a forward declaration of QThread.

The port-loss path has a race. SerialLink::portLost and the tick's disconnectSignal both carry no argument today. They are queued, so one can arrive after the user has picked another port, and handleDisconnect would then close that new port. I pass the identity along instead. disconnectSignal gets the port name and is checked against currentPort(). portLost gets routed to a new handlePortLost that compares against comPort->location(). Both ignore the notice when an open port doesn't match, and otherwise share dropLostPort. When nothing is open, dropping is harmless, so they proceed. Where the tick emits disconnectSignal still needs a look so that it passes the port name, and portLost must actually carry the location.

For tests, I want a worker held inside a call that ignores the stop signal. The Console sink can do that. A READ_ANGLE task with no port fails at once and prints a line starting with "task ", and the sink blocks there on a semaphore. stopBackgroundThreads(200) must then return false well inside a generous bound. After releasing the sink, a second stop must return true. A scope guard releases it even if an assertion fails. The two existing close tests share a helper asserting that destroying the window takes under a second.